`ampctl response` parses its arguments with its own loop, while other ampctl commands and ampsim are moving to a shared option table. Because of this, `response --help` works only when it is the sole argument. Its help text also never lists the options one by one. A usage error prints the problem and then the whole synopsis, which differs from the neighbouring commands. I want `response` to behave like the rest: `--help` accepted anywhere, a help page with one line per option, one-line errors that point to `--help`, and the same synopsis in `ampctl --help` and `ampctl response --help`.

Today `parse` walks the arguments by hand. It splits `--option=VALUE`, refuses an attached value on `--no-crossover` and `--all-channels`, and reads `--output`/`--input` through `channelNumber`. It also catches unknown options, a second memory file and a missing memory file, then checks for a channel and the `--all-channels` preconditions. Every failure goes through `usage`, which prints the problem followed by the full `kSynopsis`. Help is a separate early check in `run` that only fires for a lone `--help` or `-h`. `kSynopsis` is a hand-written string, so nothing ties it to what the parser accepts, and the help page never lists the options.

The project now has an option table in OptionTable.h, which the upgrade command and ampsim are adopting. I'll describe `response` the same way. `table(o, help)` returns entries for `--output`, `--input`, `--no-crossover`, `--png`, `--all-channels` and `--help`/`-h`, plus one positional `FILE.mem` bound with `cli::textInto`. `--output` and `--input` share a closure factory `channel(bool)`. It keeps the "give one of --output and --input" check and the "channel must be 0, 1, 2 or 3" message, and records which direction was chosen. I rejected a cheaper fix: keeping the loop and only appending option lines to the help. That still leaves a synopsis, a help page and a parser that can drift apart, and a second copy of the `--option=VALUE` handling that the shared parser probably already does.

The synopsis comes from the table. The `--output` entry carries "(--output N | --input N)" and `--input` carries an empty string, so the pair prints as one group. `--png` carries "[--png OUT.png [--all-channels]]" and `--all-channels` carries an empty string, giving the nested form. The `--help` entry has the trailing `true` flag, which probably keeps it out of the synopsis; I need to confirm that in OptionTable.h. `synopsis()` builds with the prefix "usage: ampctl response" and drops the first 14 characters, "usage: ampctl ", so both the registrar and the help page get the text starting at "response". The registrar now calls `synopsis()` during static initialisation, so I still need to check that the `cli` helpers rely on no other static objects.

`parse` now returns a string: empty on success, otherwise a one-line problem. Once `cli::parse` has run, a set `help` flag returns early, so `--help` without a channel is not an error. Whether a missing `FILE.mem` still complains when `--help` is given depends on how `cli::parse` treats the help entry, and I need to check that. The channel requirement and "--all-channels needs --png and --output" stay as checks after the table. `run` prints "ampctl response: PROBLEM (see ampctl response --help)" and returns 2. On help it prints the existing prose, then `cli::optionLines` built on a scratch `Options`, because the table binds references and must not write into the real options.

Edge cases: giving `--output` twice now hits the "give one of" message, as before. `--no-crossover=x` should still be refused, but now the shared parser does it, and its wording needs a check. An unknown option and a second positional are also the table's job now, so their messages will change.

Tests should pin several things. `synopsis()` should equal "response FILE.mem (--output N | --input N) [--no-crossover] [--png OUT.png [--all-channels]]", if the table renders it that way. `--help` placed after other arguments should print help and exit 0. Both channel options together, a channel of 4, `--all-channels` without `--png`, and `--all-channels` with `--input` should each exit 2 with a single stderr line. A valid call should still produce the CSV.